The vendrolis-db command-line tool needs three fixes.

First, it only takes a server password inside the connection string on the command line, where other users of the machine can see it. It should read the password from VENDROLIS_PASSWORD or PGPASSWORD. Failing that, it should ask on the terminal without echoing. If the password is still given on the command line, it should warn.

Second, `call` should refuse catalogued procedures that take SQL text as a parameter.

Third, `kursna-lista` should read the same settings file the desktop program uses, and the usage text should describe all of this, including the SSL options.

Right now `main` takes the command off the argument list and passes the rest straight to `create`, `call` or `exchangeRates`. For a server connection, the only way to supply the password is `Password=...` inside the connection string, and the usage text even shows it that way. `call` accepts any name that `ProcedureCatalog::find` returns and opens the connection before binding parameters. `exchangeRates` defaults to `AppFolder` plus "vendrolis.ini". That is not where an installed desktop program keeps its settings, so the nightly job can read a different Internet section than the program does.

For the password, I want one pass in `main` before dispatch. Any argument that is not an `@` parameter or a `--` option, and that parses as a connection string with a Provider key, gets rewritten by a helper, `withPassword`. SQLite strings and integrated security are returned untouched. If a password is already present, the helper prints a warning to stderr and keeps the string, so existing scripts still work. Otherwise it tries VENDROLIS_PASSWORD and then PGPASSWORD.

When neither variable is set, I don't want to prompt straight away. A server may accept the role without a password, through its own auth rules or a password file, and an unconditional prompt would hang an unattended job. So the helper first opens a probe connection with the string as given. Any failure other than libpq's "no password supplied" is left for the command itself to report. Only that specific failure leads to a prompt. Matching on message text is a bit fragile, for example under another locale, so this probably deserves a look later.

The prompt helper, `askPassword`, is Unix-only and uses termios. It returns nothing if stdin is not a terminal. It turns echo off before printing the prompt, so nothing typed early is shown. It reads one line, restores the old settings and prints the newline the user's Enter didn't show. If the result is empty, which covers no terminal, non-Unix builds and an empty entry, the helper throws `ConnectionFailed`. The message tells the user to set VENDROLIS_PASSWORD or run the tool in a terminal. That way the nightly job fails with a clear reason instead of waiting for input.

For `call`, I add a check right after the lookup against `ProcedureCatalog::namesCallableFromOutside()`, before `call` opens its connection. A procedure outside that set, such as `sp_Nadji` whose parameters are SQL fragments, fails with "%1 prima SQL tekst i ne poziva se iz komandne linije". That set has to exist in the catalog and needs checking there. In `exchangeRates`, the default becomes `Paths::settingsFile()`, the same lookup the program uses, so SQLite's folder and the settings path come from one place. The failure output switches from `run.message()` to `run.headline()`, followed by the reason line; I need to confirm the exchange-rate class offers that accessor. The usage text gains the SSL Mode and SSL Root Cert options that `Connection` now understands, explains where the password comes from, and names Vendrolis.ini beside a self-contained program or under ~/.config/vendrolis for an installed one.

The tool tests need a way to pass an environment, so `tool()` should take a `QProcessEnvironment`. I want the tests to pin down these cases:
- `sp_Nadji` with a UNION in `@uslov` exits with code 1, prints nothing on stdout, and shows the refusal text on stderr.
- A value longer than its declared width is still rejected with "prima najviše 3 znakova".
- A server string without a password connects when VENDROLIS_PASSWORD is set.
- A password written on the command line produces the warning.
- With no terminal and no variable, the run fails with the hint instead of blocking.